The loopback proxy-engine tests carry their own copies of two helpers. One turns profile text into a policy table. The other runs a coroutine on another thread's io_context and waits for its result. Other test files copy the same code. These copies drift apart and make every test file longer. The engine tests should use the shared test-support versions and behave exactly as before.

The engine test file defines two helpers in its anonymous namespace. `tableFrom` reads profile sections, builds a `PolicyTable`, and calls `qFatal` on the first `LineError` from either stage. `runOn` spawns an awaitable on an io_context and blocks on a `std::promise`, rethrowing the exception there if the coroutine fails. The DNS cache test has an identical `runOn`, and the routing test has a `load` variant of the table builder. The loopback kit header is picking up `runOn`, with the `<future>` and `<exception>` includes it needs, and a shared profile-tables header is providing `tableFrom` and `load` in a `profiletables` namespace.

The call sites should not churn. So instead of qualifying every use, I include `ProfileTables.h` and bring the name in with `using profiletables::tableFrom`. `runOn` already reaches this file through `LoopbackKit.h` and `using namespace loopback`, so I can simply delete the local copy. If I kept it, the call would be ambiguous. The shared `tableFrom` should probably keep the fatal-on-error behaviour, because these tests expect well-formed profiles. I still need to check that it does. A passing test should show the engine tests compile against the shared helpers and behave as they did.